Hide rules can only see the parsed fields a header row keeps: From, Subject, Message-ID and References. Users also want rules that match on any other header line, such as Newsgroups or X-headers. That way rows get marked hidden when headers are updated and are skipped in search.

Right now CHeaderLineParser decodes each received line in FeedLine and routes it into the few HeaderValues it tracks. Everything else is dropped. The update store passes only Record(n) onward, so a hide rule has nothing to test against arbitrary headers. I want the parser to optionally keep each decoded line in "Name: value" form, with continuations joined. That is opt-in through a KeepLines() switch, so updates with no header-line rules pay nothing. I capture the lines after decoding and JIS conversion so that rules see the same text as the stored fields.

There are two edge cases. First, a continuation that arrives before any kept line has nothing to join onto, so it is ignored. Second, there is no limit on the number of lines or on line length. To cover that, I stop keeping new lines once kMaxKeptLines (256) are held, and I cut each kept line to store::kMaxMatchedLength, with joined continuations appended under the same cut. Dropping the first character of a continuation before joining probably matches the TAB-joins rule used elsewhere; that still needs a look for blank-folded lines. The update code must call KeepLines when the rule set needs header lines, and pass Lines() to HideMarkOf. Tests should pin down folding, the line cap, and the length cap.